The plug-in description code in this file is not formatted consistently with the rest of the project. The continuation line of the `FindParameter` signature is off by one column. Some expressions break where they fit within the column limit. One assignment runs past the limit. The parameter-range error message is wrapped awkwardly. Please bring this file into line with the project's formatter settings so that running the formatter produces no changes here. Reviews of later edits should then show only real changes. Behaviour, messages and results must stay exactly the same.

The file reads plug-in metadata. `PluginDescription::FindParameter` looks a parameter up by name or by index and reports an error string when neither matches. `ReadPluginDescription` queries the plug-in through `plugin.Call` and `plugin.Call32` for its info record, capabilities and per-parameter name, type and default. The logic is fine. The problem is layout only: the formatter would rewrite several spots, so any future edit here would drag unrelated whitespace churn into review.

There are four kinds of drift. The second line of the `FindParameter` signature sits one column short of the opening parenthesis. The `reinterpret_cast` of `plugin.Call(HostCall::InfoQuery)`, and the `nameValue` and `defaultValue` initialisers, are split across two lines even though each fits on one. The `capabilityHostTime` assignment is longer than the line limit, while its neighbours for GL, min and max inputs fit. The conditional in the out-of-range error message hangs its branches under the wrong operand. The formatter prefers to break before the `?` and keep the concatenation on fewer lines.

I could hand-adjust only the worst offenders, but that leaves the file still not matching the tool, and the next formatter run would produce another round of churn. Running the project's formatter over the file and accepting its output is simpler and gives a stable fixed point. I won't touch identifiers, ordering or string content. The concatenation of "parameter index ", the key, " is out of range: " and either "the plug-in has no parameters" or the front-to-back index range keeps exactly the same pieces in the same order. The `std::string("...")` wrapper on the empty branch has to stay, because it makes the two branches of the conditional share a type.

I need to check that re-wrapping doesn't change evaluation. The ternary is still parenthesised, so precedence against the outer `+` is unchanged. Joining a cast onto one line, or breaking after `=` for `capabilityHostTime`, is purely lexical. No other file needs to change for this, though other files may be getting the same treatment separately.

There is no new behaviour to test. The existing tests for `FindParameter` messages and `ReadPluginDescription` results should pass unchanged. The useful check is that the formatter now reports this file as clean, and that the compiled output behaves identically. In particular, the out-of-range message text for both the no-parameters case and the index-range case should be pinned down, since that expression was the most heavily rewrapped.